When a shader program fails to build at start-up, the report names only a program and stage number, and the log appears only in a message box. I want a caption that says whether a fragment, vertex or other stage failed to compile, or that the program failed to link. The log should also go to stderr so headless capture runs still get it.

Today Production::buildAllPrograms builds its own caption from ProgramBuildFailure, giving "program N, stage M did not compile" or "program N did not link". It shows the log in a message box and stores the caption in programFailure_. The failure record has no idea which kind of stage broke, and nothing is written to stderr. Yet CaptureSession's error says "its log is above", which only holds if something printed it. So the caption wording moves next to the program builder, which knows the GL stage type. There it is kept once, behind a function that tests can pin down, instead of being spelled out again in the shell.

buildProgram has to record stage.type on a compile failure and 0 on a link failure. In Production I format the caption into a small fixed buffer and copy it into programFailure_. I print the caption and log to stderr, then pass both to messageBox. The old null check on failure.log goes. That relies on both failure paths always filling in the log buffer, which probably holds but still needs a look. CaptureSession drops its "GPU " prefix, since the caption now starts with "GLSL program". Tests should check the exact text for a fragment compile failure and for a link failure.